Number boxes change or drop what the user typed without saying so, and lose the user's place. On a French desktop, typing "25.000" quietly becomes "25,000", which reads as 25, and a later comma is refused with no hint that the dot already counted as the decimal mark. A count box accepts "2.5" or "25e-1" and rounds the fraction away unseen. Switching to another window and back selects the whole text, so the next keystroke wipes the entry instead of continuing it. Every change should be explained by a tip, counts should take whole numbers only, and returning to a window should restore the cursor and selection.

Today `judge` checks a count only through `toInteger`, so any in-range value passes, fractions included, and the box rounds them later. When a keystroke or paste holds the other of '.' and ',' and the box writes it as the desktop's mark, the guard just calls `box->insert`, and nothing tells the user. On a French desktop "25.000" reads as twenty-five with no warning. Then `focusIn` treats `ActiveWindowFocusReason` like Tab and calls `selectAll`, so coming back to the window and typing replaces the entry.

For counts I want two refusals, both under a new `NotWhole` fault. The first is any decimal mark at all. `readTypedNumber` now reports `mark` before refusing anything, so I can stop "2," at the keystroke instead of waiting for a fraction to appear. The second is a value that differs from its `std::trunc`, which catches "25e-1". Checking only the final value would be too late for the mark, because "2," is still unfinished and would be kept. The range check stays after both, unchanged. The header comments and `NumberKind` (now in the core header) should state that a count takes whole numbers only.

For the mark, I route keystrokes and pastes through one helper, `insertChanged(text, given)`. It inserts the converted text and, when the box takes it and it differs from what the user gave, shows a `MarkTaken` tip and emits `noted`. `MarkTaken` is not a refusal, so it goes out through `noted`, not `refused`. For the keypad, what the user gave is the key's own mark (period or comma), not the event text. In a paste, the other mark is named in the tip; for a single key, the key itself is. The old `rejected` reset before a paste moves into the helper.

The second-mark case needs state that lasts across edits. `otherGiven` covers an edit under way that holds the other mark, and `markTaken` remembers that the box's current mark came from one. `refuse` then passes the other mark as text, and `numberTipText`, renamed from `numberRefusalText` because it now carries non-refusals, picks `NumberSecondMarkTaken` when text is given. `markTaken` must clear when the text is set from code or no longer contains the locale's decimal point, otherwise a stale flag would mislabel a later refusal. I do that in the existing `textChanged` handler. Every caller of the old function name, and the message table with the three new ids and their translations, still needs updating.

For focus, `focusOut` with `ActiveWindowFocusReason` saves a `Caret` holding the text, cursor and selection, and the next `focusIn` takes it with `std::exchange`. It restores the caret only if the reason is the window coming back and the text is unchanged. Text set from code meanwhile is new to the user, so it falls through to `selectAll`. A selection made backwards has its cursor at the selection start. Qt rebuilds that with `setSelection` from the end with a negative length, so Shift+arrows keep extending it the same way. A window shown anew has no saved caret and still selects all.

Tests should pin these down: "12345.6" and "25.000" on fr give "mark taken"; "1.234,5" gives "mark taken, second mark" and keeps "1,2345"; counts refuse "2.5" and "25e-1" as "not whole". The fault name table grows by two. The focus test should cover Tab, click, a window's return with and without a selection in either direction, and text set while away.